The open and save dialogs sometimes show an empty file list. When a dialog opens on the folder of the document named on the command line, and that folder holds files but no subfolders, the list can stay blank. This happens with Open, with Save As, and again with a second Open. The user then cannot pick a file that is plainly there. Each dialog should open on that folder and list its files, filtered as usual, every time. The columns must still read in French: sizes, dates, and "Dossier" for folders.

Today `prepare` installs `FrenchColumns`, a `QIdentityProxyModel` subclass, with `dialog.setProxyModel`. Its `data` override rewrites the display text of the size, type and date columns. It maps each index back to the `QFileSystemModel` and formats the value with a `QLocale`, and it writes `FolderType` for directories. `fitColumns` then reaches through `dialog.proxyModel()` to the source model. It hooks `directoryLoaded` so the type column can grow once a folder is read.

The trouble is the proxy itself. When Qt's file system model sits behind a proxy in `QFileDialog`, the folder the dialog opens on is sometimes never read, and the list stays empty. It is most likely a matter of how the dialog's root index and the model's fetching interact across the proxy. The French texts are not the cause. I don't want to fight the dialog's internals, so the proxy has to go and the file model should sit directly under the tree view.

The texts only matter for display, so a delegate is enough. I'll make `FrenchColumns` a `QStyledItemDelegate` and override `initStyleOption`. It calls the base and then, for every column except the name, replaces `option->text`. The formatting logic moves into a static `text(const QModelIndex &)`. It casts `index.model()` straight to `QFileSystemModel`, so no `mapToSource` is needed, and it falls back to `index.data().toString()` when the model is something else or the column is the name. `prepare` installs the delegate on the view found as `treeView` with `setItemDelegate`. That now happens after the null check, so the dialog is left untouched when the view isn't found. `fitColumns` no longer needs the dialog; it takes `view->model()` as the file model.

A few edge cases need care. `sizeHintForColumn(TypeColumn)` goes through the view's delegate, so the widened type column should now measure the French "Dossier" text rather than the raw type. Width sampling in `columnWidth` presumably still uses sample strings, so nothing changes there. The `default` branch keeps returning the plain data, so any extra column still shows something. Sorting and the dialog's name filtering now run on raw model data, not on the French strings. That is probably fine, since they never depended on the proxy's display text for sorting by size or date.

Tests change too. The existing inspection reads `view->model()->index(...).data()` and compares the dates against French formatting. With a delegate, the model data is no longer what the user sees. So I'll add `FileDialog::shownText(view, index)`: it returns `FrenchColumns::text` when the view's delegate is ours, and the plain data otherwise. The test calls that instead. It saves the test from painting cells, and it keeps the test in step with the real display path.

A new test should pin the reported case. It makes a folder under home with only files: a couple of `.txt` files, a `.rtf` file and an upper-case `.TXT`. It starts the form with one of those files on the command line, then polls for the modal dialog's tree view. For "open", "save as" and "open again" it checks that the dialog's directory is that folder. It also checks that the listed names match the first filter of each dialog: texts and RTF for opening, texts only for saving. The repeat Open covers the case where an earlier dialog already stood on the folder.